The every-window Tab test only checks that the controls Tab stops at are in sight. It passes quietly when a window opens with nothing focused, when Tab or Shift+Tab drops the focus, or when the key is swallowed and the focus never moves. Those are exactly the cases where a keyboard user is stuck, so the test should report them by name: nothing focused at opening, the focus leaving the window, the focus staying put, and Tab closing the window. It also needs a small check that proves these faults are actually caught.

Today `walk` presses Tab from wherever the focus is and collects the widgets it lands on. It stops without comment when the focus becomes null, when it stays on the same widget, when it returns to the start, or when it reaches a widget already seen. The test case asks whether the first focused widget belongs to the window, but only if one exists. A window that opens with nothing focused skips that check, and a Tab that goes nowhere yields a short or empty list. An empty list has nothing out of sight, so the test passes. The silent stops that end the walk are the same events that trap a keyboard user.

I want `walk` to return the stops together with a fault string, filled at the first bad event. If the focus becomes null, the fault says it left the window and names where it came from. If the focus stays on the same widget, that is a fault only when there is somewhere else to go. A window with a single focusable control rightly keeps the focus on Tab, so I can't flag every stall. To tell the two apart I need a count of what the keyboard can reach: children whose focus policy includes `Qt::TabFocus` and that are visible and enabled. If that count is zero, the walk returns empty with no fault. Returning to the start, or reaching a widget already seen, still ends the round normally.

The checks belong in one free function, `keyboardFaults`, that returns a list of readable faults. That lets the parameterised test reduce to a single comparison against an empty list, and the self-test can reuse it. To allow that I'll make the helpers in `TabStops` public instead of protected. If there are reachable controls and nothing has the focus, or the focused widget belongs to another window, the function returns only "nothing has the focus when the window opens". Walking from a null focus would just pile up noise. Where the focus does exist, its visibility is still checked.

The old test asserted between the two walks that the form was still loaded. Inside a function I can't use gtest asserts, and a Tab that closes the window is better reported than aborted on. So I'll hold the window in a `QPointer` and check after each direction that it still exists and is visible. If not, I record that the key closed it and stop before walking the other way over a dead or hidden window. Each fault from a walk is prefixed with "Tab" or "Shift+Tab" so the report says which direction broke.

The self-test needs a small window with two line edits. With the focus on the first, it should give no faults. Next comes an event filter that eats Tab and Backtab key presses. `pressTab` sends the key either to the focused control or to the window, so I'll probably install the filter on both. With it in place the focus stays on Text1 in both directions, and the expected list is exactly those two "stays in Text1" lines, which also shows the walk continues to the second direction after a fault. Then I remove the filter, clear the focus, and expect only the opening fault.

The test should pin down the exact fault texts and the early return when nothing is focused, so the message can't come with walk noise attached. It should also show that a working two-control window is clean, so the one-control exemption and the counting of reachable controls don't hide real stalls or invent false ones.